The table-driven parse-error tests cover some malformed-input cases but miss several. These are an OpenUI popup that never closes, a Boolean that never closes, a popup placed in a plain group, a range line with no translation, and a job note line with no keyword. The suite should pin down exactly which errors, and which keyword each names, the parser reports in these cases. Then a regression in error reporting gets caught rather than silently changing what users see.

The ParseErrors fixture runs each case's PPD text through the parser and compares the reported errors against a list of error-code and keyword pairs. Existing cases include bad shortcuts and a 4.2 header with no content. No case covers structural mistakes inside the UI blocks or in the KRT comment lines, so the error each one produces is unpinned. I want the expectations in the table so a refactor can't quietly change them.

For each new case I write down what I expect the parser to report, and I still have to confirm that against the parser. An unclosed PickOne popup should give PPDErr_PopupParsing naming "*A". Because no control survives, PPDErr_NoControls with an empty keyword should follow. An unclosed Boolean is the odd one: I expect no specific error, only NoControls, and the case name records that this is the behaviour being pinned. A popup whose group is declared plain should give PPDErr_InvalidParent for "*A". A KRTRange line with no translation text should give PPDErr_RangeParsing for "*KRCopies". A bare "*%KRTJobNote:" should give PPDErr_JobNoteParsing with an empty keyword. Since a valid popup follows it in that case, NoControls should not appear.

Each case is built to trigger exactly one fault. Flags and group lines are included so that the only thing wrong is the one under test. If a case lists extra errors, I must check that they really follow from the fault and not from a sloppy fixture. The test is data only, so no helper changes should be needed, assuming Popup builds a complete valid block.